The document inspection works differently from the viewer. It decodes the image in a forked decoder, so callers must not start a thread before calling it. It also needs SDL_ttf running in-process just to find texts that lie wholly outside the window. It should decode and render exactly as the viewer does now, behind the wall.

Today inspect_document decodes the image the way the viewer used to, in the confined decoder. That decoder is forked, so its comment warns that no thread may be started first. Telling whether a text lies wholly outside the window also needs SDL_ttf and the font loaded in this process. Without them only texts that start right of or below the window are caught. The viewer's painting code now goes through start_composition, the image and texts stages and finished_texts, and no longer uses the decoder or SDL_ttf. The inspector should use the same path, so it reports what the viewer would really show.

I'll split the outside-window check into its own function, find_texts_outside, which takes the document and an optional pointer to the texts stage's result. With no measurements it still finds texts starting right of or below the window. Texts ending left of or above it are found from the measured sizes, and only for the texts the stage actually measured. Keeping the check separate lets a tool or test run it without starting a stage. Tests should pin down both cases: a null measured pointer gives only right/below findings, and measured sizes add the left/above ones. The inspect_document comment shrinks to match, and callers that relied on the no-thread rule probably need a look.